The slide control for an office-driven show can change slides, but it cannot tell anyone where the show stands. A user needs to see whether a show is running, which slide is on screen and how many there are. This must also reflect keys the teacher presses on the show window itself and the show ending there.

Today the control started by make_control can open a deck with open_and_show, move with next_slide, and answer current_slide within a timeout. Nothing exposes a summary a caller could poll: whether a show is running, the 1-based slide on screen and the total count. The office can also be driven directly. A teacher presses Right or Escape on the show window, and the control never learns of it unless asked. So I want the control to keep a status, presumably a present::show_status holding running, position and count and comparable with ==, where the default value means no show. The control refreshes it on its own turns and also by polling the office about twice a second, so outside keys and the show ending become visible without anyone calling current_slide.

The test should pin down several things. Before start, the status equals the default. After opening a three-slide deck it becomes {true, 1, 3}. After next_slide it becomes {true, 2, 3}. Every status after start is checked with wait_until, since updates are asynchronous. If xdotool exists, a Right key should reach {true, 3, 3}, and Escape should bring the status back to the default. When xdotool is missing, that part is skipped rather than failed.